The code is formatted inconsistently with the wider style we now want. Calls such as `Analisa(...)`, long `EXPECT_EQ` assertions and ternaries are broken across lines even though they would fit. One-statement loops, short destructors and `default:` labels are spread over several lines. Includes in the fuzz harness are not in sorted order. I want these sources, including this structure-analysis test file, reflowed to the new style. Behaviour must not change. That keeps formatting consistent, and later changes then show only real edits rather than whitespace noise.

This test file exercises the structure analysis. It builds `Declaracao` byte streams, runs `analisa` or `analise.Analisa` on them, and compares the result and the `erros()` rows against expected `LinhaErro` vectors. It also instantiates the `FimDeLinhaTest` suite over the line-ending variants. The logic is fine. The layout, though, follows a narrower column limit and a style that never keeps a loop body on the same line as its `for`. So `INSTANTIATE_TEST_SUITE_P` pushes `nomeDoPadrao` onto a second line, and `bytes +=` and `d.vinculo()` sit alone under their loops. The `Analisa` call in the interruption test also wraps just before `rs::Interrompida`.

The cause is the formatting rules, not the code. The style I want allows a wider line, probably around 120 columns. It also puts short loops, short function bodies and short case labels on one line, and sorts includes. Once those rules apply, every file written under the old limit drifts from what the formatter would produce. The same pattern shows up outside this test: `LeitorBlocos::~LeitorBlocos`, the `capacidade` ternary, the `crea` ternary, the `digitoMod11` and `comDigitoPis` loops, the `default: std::abort();` in the fuzz harness, and several `Analisa` calls in the command-line and analyser code.

I could touch up only the files I happen to edit next. That would leave the tree in two styles for a long time, and every later edit would mix whitespace churn with real changes. Reflowing everything in one pass, with no behavioural edits mixed in, keeps that pass easy to review and keeps later history clean. Hand-adjusting individual lines would also be wrong here. The formatter's output is the target, so I accept its choices even where they look odd. One example is the 1910 assertion: the first argument stays on the `EXPECT_EQ` line and the vector moves whole to the next line. Another is the "dados depois do fechamento" assertion, which now opens the vector on the first line and aligns the second row under it.

The edge cases are about making sure nothing but whitespace moves. String literals such as `"0A0D(hexadecimal)"`, `"1A(hexadecimal)"` and `"\n\r"` must stay byte-identical. So must the condition `i == 2 ? "\n\r" : "\r\n"`, because that is exactly what the LF-CR test depends on. Joining a loop onto one line must not change which statement is the body, and each loop here has a single statement. Lines that still exceed the limit must be wrapped, not left long. The include reorder in the fuzz harness moves `base/Interacao.h` ahead of `fileformat/AnaliseEstrutura.h`. That is only safe if `base/Interacao.h` is self-contained and does not rely on `fileformat/AnaliseEstrutura.h` being included before it. I still need to check that.

Nothing else needs a semantic change. The same reflow applies to the other sources that drifted: the block reader, the structure command, the analyser, the text-validation and layout tests, the generator helpers, and the fuzz target. The formatter configuration itself probably needs updating too, so that it reproduces this output on demand.

Tests should pin down that behaviour is unchanged. The existing suites need no new assertions and should pass as they are, including the parameterised line-ending cases and the error-row comparisons. The fuzz target should still build. Running the formatter over the tree afterwards should produce no further edits, which confirms the files match the rules.